Printed tables come out hard to use. Columns have fixed widths that have nothing to do with their contents, and empty columns and empty rows take up paper. Nothing on a page says which file it came from or which page it is. The test only checks that a PDF with the expected page count appears, so it would pass even if the pages were unreadable.

A printout of a list or of the single values should be readable on its own. Each page needs the file name as a title, the column header, and "Seite n von m". Columns should be as wide as their texts, with numbers aligned on the right. Only rows and columns that hold something should be printed, so two stored single values fit on one page. The test should check what a reader of the PDF actually sees.

Today `printTable(printer, grid, kind)` sets an 8-point FixedSys face, or the system fixed face when FixedSys is missing. It measures a line height and derives `linesPerPage` from the printable height. It then lets `forEachPrintLine` emit pre-padded strings page by page. The old layout test shows what those strings look like: every column padded to a fixed width, such as 10 for Nr and 17 for Zeit, plus two empty 10-wide columns at the end. There is no title and no page number. The GUI test checks only `lineHeight > 14`, `linesPerPage >= 40`, that the last line fits the printable rect, the reported page counts and an unchanged `linesPerPage`, a `%PDF` prefix, and a count of `/Type /Page` markers. None of that tells me whether a person could read the result.

The cause is in the layout itself. The padding is fixed per column instead of being taken from the data, so the page fills with blanks and empty columns. I am replacing the layout with a computed one: the columns that have content, their widths from the longest text, right alignment for numeric columns, and the list of rows that are not empty. Rendering then only has to place a title, a bold header, the lines and a footer on each page. `printTable` gains a `title` parameter, which the callers in the table windows need to pass. `TablePrintMetrics` reports `rows` and `rowsPerPage` next to `pages`, so the test can size its data to the page.

I could keep the structural checks on the PDF and add more byte matching. But counting `/Type /Page` depends on how Qt writes the PDF, and it says nothing about the text. Reading the pages with `pdftotext -layout` and splitting on form feeds checks the real result: the title with a non-ASCII character ("Messung Tür.txt"), "Seite n von 3" on each page, and the header "Nr … Datum … Zeit … Wert" repeated on every page. The tool will not be on every machine, so the test skips with a clear message when `QStandardPaths::findExecutable` cannot find it. That is better than failing or quietly checking less.

The edge cases the test should pin down:
- An empty list still gives one page with title, header and "Seite 1 von 1".
- With `rowsPerPage` bounded to a sensible range (at least 30, under 80) for A4 or Letter, `2 * rowsPerPage + 5` rows give exactly three pages.
- The last row number appears on page 3, followed by its date.
- For alignment, I use values of different lengths ("50,0" and "101,5") and check that on page 2 every data line ends its value column at the same character position. That holds only if numbers are right-aligned in a fixed-pitch font.
- For single values, two filled slots (3 and 99) should give `rows == 2` and a single page containing both values, which shows that empty slots are left out.

The font becomes the system fixed face at 10 points. Since the choice no longer depends on whether FixedSys exists, every machine takes the same path to its font. The title uses the default family at 12 points bold, and the header is the fixed font in bold, so the header columns still line up with the data.

Elsewhere, the pure layout test needs rewriting around `tablePrintLayout`, `tablePrintLine` and `tablePrintPages`. It should cover widths, right alignment, skipped empty rows, equal line lengths, and page counts at the boundaries: 40 rows on 40 per page is one page, and 41 is two. A zero page size should still give a count rather than dividing by zero. I should also check the other callers of `printTable` and of the old helpers, and whether the chart printing shares the new page furniture.